The formula typesetter keeps laying out and measuring a line long after it has left the canvas on the right. A very long line, such as thousands of repeated terms or a run a million characters long, therefore costs time for nothing that can ever show. Typesetting should stop once nothing more of the line could appear, and the visible pixels must stay exactly as before.

Three smaller problems come with this:
- Two fractions set side by side have their bars run together; they should keep the usual gap after a run.
- The caption needs root signs kept below its name line.
- Glyph pictures should take the caller's colour and leave the ground under them untouched.

Today the typesetter measures by drawing, so each advance is read back from the canvas position. A line that runs past the right edge is drawn in full even though none of it shows. Stopping early is not as simple as halting at the canvas width, because some things can still reach back into view:
- An exponent begins a small step left of where the next element would have begun.
- A character's left bearing or a fraction bar can ink left of its x.
- A denominator's start depends on the numerator's whole width, even when the numerator runs off the edge.
- A caller that typesets more text at the x a line returns can have that text's exponents step back into view.

So I will keep a per-line column, `visibleEnd`, beyond which nothing of the rest can show. The caller also has to tell the typesetter how many carets are in the text it will set next. Each caret can step back, so that count widens the margin. Long runs past the edge should probably be measured with cached per-byte advances rather than drawn.

For fractions, I will remember where the last one ended, as an x and a band top. A fraction that would begin exactly there then starts a run's gap later. I will forget that position at the start of each line so that it never leaks between lines. For roots, a ceiling row that defaults to "none" lets the caption keep roofs off its name line. I will update the `DrawGlyph` comment to say that the red or black picture gives only the shape, that the ink is `color`, and that the ground stays transparent.

Tests should typeset several long lines at two start columns, once on a wide canvas and once on a narrow one, and check that the narrow result matches the wide one's visible part pixel for pixel. For the first line, the returned x should be smaller than in the full run. A long text written unchanged should come out the same as one `TextOut` call.